The test sources no longer match the project's configured code formatter. Running the formatter over them rewraps long calls, repacks initializer tables, collapses short lambdas and test bodies, and reorders includes. Anyone who formats a file they touch gets a pile of unrelated churn mixed into their change, and any format check on the test tree fails. The test files, including the hostile-server redirect and file-name tests, should be brought in line with the configured style so the formatter leaves them unchanged. No test should change what it checks or how it behaves.

The hostile-server tests are wrapped by hand at a narrower width than the formatter now uses. The loop over bad redirect locations ("file:///etc/passwd", "ftp://…", "javascript:alert(1)", "http://", "http://:80/x") breaks its braced list at one point, and the formatter wants a different break. The `EXPECT_EQ(fetch(...), kOutcomeHttpError)` call is split across three lines. The `Case` table of Content-Disposition values has one entry per line, while the formatter packs it two per row. The `faults` string built from `c.disposition` is one line where the formatter wants a break after the `=`. The other test files show the same drift: the `fetch` helper's signature, the numbered-name and server-file-name tables, a short `TEST_F` body, the fatal-error presenter lambda, and include order, with `.h` headers such as `<unistd.h>` grouped before the other angle-bracket headers.

So the fix is to run the formatter over the test sources and accept what it produces, rather than tune its settings to match the hand layout. Editing by hand would drift again on the next touch. Reformatting whole files at once also keeps this churn out of later behavioural changes.

I need to check that nothing semantic moves. Raw string literals such as the JSON fault specs and the dispositions with `\"` and `\\\\` must come through byte-for-byte, since the server parses them. Adjacent literals like `"\x7f" "ELF"` and `"a\xD6\xD0" "c"` must stay as separate literals. Joining them would let the hex escape swallow the following letters and change the bytes. The formatter only puts them on separate lines, which is fine. Reordering includes is probably harmless for these system and project headers, but the moved `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, and the regex test's `charset.h` swap, still need a compile to confirm. Every table entry must survive with the same order and contents. The `{c.saved}` comparison and the `loggedRequests().size()` bounds must stay as they are.

No new test is called for. The existing suites must build and pass exactly as before. The real check is that running the formatter on these files afterwards reports no changes.